Muting sound during a look-ahead relies on a global switch on the sound holder. Instead, the platform installed for the look-ahead should alone decide whether sound commands happen, so nothing needs flipping back afterwards. Real runs should still log every command and carry it out.

Today `MciControl::Command` returns early while the static `Muted` is set. Otherwise it tells the host about the command through `NoteSoundCommand` for the log, then opens, plays or stops the clip itself. `LookaheadScope` sets and clears that flag by hand. So muting lives in two places: the look-ahead platform already plays nothing, yet the holder keeps its own switch.

I split the holder's work in two. `Command` only hands the command to `Host().SoundCommand`. `Execute` carries it out. By default the platform calls `Execute`. The headless platform logs the command and then defers to that default. The look-ahead platform drops the command, so installing it is enough and the flag can go.

`SetFileName` now goes through the same path with "FileName=…". `Execute` must ignore that string like any other unknown command, just as it ignores commands on a holder whose file did not open.

Tests should pin down three things. The headless log still lists every command and file name. Nothing reaches `Execute` while the look-ahead platform is installed. Unknown commands do nothing.